The folder combo's drop-down does not keep up with the disk. A folder made inside a node the user has opened does not appear there. The edit field also shows only the bare path text. It should show the current folder's icon at the left, and the path should keep clear of both that icon and the drop-down button, like a real explorer combo.

Right now TQzDirTreeCombo28 is a TEdit with a drop-down tree_ and a button_ placed at the right edge in Resize. Only the folders updateWatches knows about are watched. ShellChanged ignores which folder changed and reloads the whole tree. The text runs under the button, and there is no picture for the node's icon. I am adding a TImage member, icon_, created as a child of the edit, plus a public Icon() accessor. The header needs ExtCtrls for TImage. showNode fills the image from SystemSmallImages, and Resize places it at the left. Resize also calls the new TEdit::SetTextMargins so the text clears the icon and the button. The left margin stays 0 while the image has no graphic.

For the watching, expanding or collapsing a tree node calls updateWatches. ShellChanged merges the new and removed sub folders into the matching open node. This keeps the user's other expansions, which a full ReloadTree would throw away. A full reload is still the fallback when no open node matches. A test should open "album" with the keys, make a folder on disk, wait for it to appear under album, then grab the field and check that the icon pixels are at the left and the path ink lies between the icon and the button.